The search window yields to the event loop while it runs, so the user can edit and save a diary page mid-search. A page saved during a search must be in the database file as soon as the save returns, so any other reader of the file sees it. The running search should also match that page by its newly saved text when it reaches it. Today this cannot be relied on: a save made mid-search may not reach the file until later, or may be searched in its old form. No error dialog should appear, and the finishing message should stay accurate.

The search walks the entry table and lets messages through from time to time, which is what StopAndASecondStartWhileItRuns already relies on. While it is paused, the same module's EntryTable can be located, edited and posted. I suspect the search keeps a read statement or transaction open on ADOConnection1 across those pauses. If it does, a Post made then lands inside that open transaction and stays out of the file until the search ends. The search may also be reading rows from a snapshot taken before the edit. Either way, another connection would see the old text, and the search would report the page as it was, not as saved. I still need to confirm which of these the search loop actually does.

The obvious quick fix is to make Post force a commit. I would rather not do that while a statement is stepping on the same connection, because it can fail or hurt the iteration. The better approach is to have the search avoid holding anything open across the points where it yields. It can read a batch, or just the keys, release the statement, and then fetch each page fresh when it processes it. That way a save commits straight away on its own, and the search reads current data. The "could not be read" counting and the finishing text must still come out the same.

The test saves 20050308 from a zero-delay timer, which fires the first time the search lets messages through. Inside that callback it opens a second, read-only sqlite3 connection on DatabasePath() and reads the Entry column right away. It asserts that the decoded text equals the saved RTF. It then checks that the results include the saved row with its date label and snippet, that there are four results in total, that no dialog was shown, and that the run ends with "Finished Searching.  2 entries could not be read".